The countdown to the next draw is wrong on any machine that is not set to China time. Draw times from the server are Beijing time, but the program reads them in the machine's own zone. On a New York or UTC machine the "time left" is off by hours. On days when the machine's zone changes its clocks, it is off in yet other ways. Every machine, in any zone and across its own clock changes, should count down to the same instant for the same draw. The draw is one moment for everyone who watches it.

Today PeriodClock::Poll parses the coming draw's drawTime with ParseLocalDateTime and hands the result to LocalToUnix. LocalToUnix fills a tm, sets tm_isdst to -1 and calls mktime. That reads the wall-clock time in whatever zone the process runs in. The wire's draw times are the lottery's time, UTC+8. So the instant stored in nextDrawTime depends on the machine's zone. Near a DST transition in that zone it can also shift by an hour or land in a gap. The existing tests hide this because they run in a ChinaTime fixture that forces the machine zone to Beijing.

The fix is to stop asking the machine's zone anything. LocalToUnix should take the zone the text is written in as an explicit UtcOffset and compute the instant arithmetically. I take the days since the epoch from std::chrono::sys_days built from year/month/day, multiply by 86400, add the time of day, and subtract the offset. That makes the result a plain int64_t with no failure path. The old std::optional existed only because mktime can return -1, and that is why Poll had the odd value_or(0) dance. Parse failure still yields 0, meaning the draw is due at once.

I could instead keep mktime and set TZ around the call, or use a full tz database lookup for Asia/Shanghai. Setting TZ is process-global and racy. A named-zone lookup needs tzdata on the machine. China has no DST, so a fixed offset is exact and cheaper. The offset belongs to the product rather than being hard-coded in PeriodClock, so PeriodClock's constructor takes the draw zone and stores it as drawZone. Application builds PeriodClock before the profile is set up. So it takes environment.product's drawZone, falling back to ThisProduct(), which has the zone compiled in. Both fuzzers construct PeriodClock and must pass UTC+8. The parse fuzzer can check that the milliseconds form is exactly 1000 times the seconds. It can also check that reading the same text at UTC+0 is 8 hours later.

Edge cases to pin down come from the machine's zone, not the draw's. A Beijing time on the day New York springs forward or falls back must give the same instant. So must a time on a Chatham DST day, whose offset has a 45-minute part. So must midnight Beijing time, which is still the previous day in UTC. The remaining-time text must read the same everywhere, including three-digit minutes such as 243 minutes. It must go empty one second past the draw. The FormatMinutesSeconds lambda concatenation trips a GCC 12 false restrict warning in this build. I wrap it in the project's suppress macros while I am here.

For tests, I rename the existing LocalToUnix check to say it reads in the given zone, and pass kChina explicitly. The PeriodClockTest fixture and the earlier-dated-period test now construct with kChina. A new test iterates over a set of machine zones from a shared test support header, with a ScopedTimeZone for each. It asserts that the zone is actually in force, so a missing tzdata fails loudly instead of passing vacuously. For each case it checks NextDrawTime and RemainingText.

An application-level test should run the whole program in each machine zone on the November day New York falls back. It starts at 13:55 Beijing time with the draw at 14:00. It expects the countdown to show five minutes, then zero, then the drawing-in-progress text one second later.